When a download row is cancelled or removed, its worker thread may keep running for a while and still hold the row's partial file. If the same video is queued again, a new worker can start on that file before the old one has finished. A new download of that key should wait until the old worker has really ended.

Today the header offers FindRunningThreadSlot and ShiftThreadSlotItems. These track a running record by its row index. Once a row is cancelled or deleted, nothing remembers that its worker thread may still be alive. So StartWaitingItems sees no running slot for a waiting row with the same key (column 1) and starts a second worker on the same partial file. Matching by row index cannot cover this, because the old row is gone or has been detached. The match has to be by key.

I'll declare two functions here. AbandonWorkerThread marks the record abandoned, clears its rowIndex, sets cancelled, clears paused, and remembers the slot together with its key. IsRowKeyHeldByEndingWorker drops entries whose thread has stopped running, then compares the row's key against the ones left. Both take the worker list's lock. The queue check goes right before StartDownloadItemThread, so a held row simply keeps waiting even when another download place is free. Edge cases: if no workers are ending, the check should return early without reading the list, and an entry for a thread that has ended must not block anything. Tests should show that a re-queued row does not start while the abandoned thread runs, and that it does start once that thread ends. The cancel and remove paths still need a look so that they call AbandonWorkerThread.